The pawn-structure cache in the classic evaluator trusts its stored entry whenever the cached white and black pawn bitboards match. A wrongly filled, stale or partly overwritten entry would quietly skew scores. Debug builds with slow checks enabled should catch any cached entry that differs from a freshly computed one, so such faults surface at once.

Right now `probe` indexes `cache.entries` by the top `CLASSIC_PAWN_CACHE_BITS` of `pos.pawn_key`. It refills the entry only when the stored `pawns[WHITE]` or `pawns[BLACK]` differ from the position's pawns, and otherwise returns the entry as is. Nothing checks that the rest of the entry still matches what `fill` would produce. A bug in `fill`, an early exit, or a field that is never reset would pass unnoticed. The move-maker is getting a similar guard, a slow-check assertion of pseudo-legality and legality in `make`, so I'm following the same `if constexpr (SLOW_CHECKS)` pattern. Release builds then pay nothing.

Under that guard I fill a fresh local entry and compare it to the cached one. Comparing field by field would need updating every time a field is added. A whole-object `memcmp` avoids that, but padding bytes could differ even when every field agrees. I add a `static_assert` on `std::has_unique_object_representations_v<ClassicPawnEntry>`, so any future layout with padding fails to compile rather than tripping the assertion at random. This needs `<cassert>`, `<cstring>` and `<type_traits>`. A test should run positions that hit the cache both cold and warm in a slow-check build without the assertion firing.